The inversion and lateral benchmarks each spell out the same thread-count and blank-share argument rows by hand: 1 and 4 threads at 0 %, 1 % and 10 % blank nodes, or only the blank shares. These copies can drift apart, and changing the grid means editing every benchmark. The row sets should be defined once and reused, so that all benchmarks stay consistent.

Today BM_inversion_iteration, BM_blank_over_plain and BM_weight_search each call ArgNames({"threads", "blank_percent"}) and then list Args pairs themselves. BM_lateral_iteration in another file repeats the blank-only set. Two patterns recur: 1 and 4 threads at 1 % and 10 %, and the same with 0 % added first. The repetition is the whole problem. Adding a share or a thread count would mean touching four places, and a missed one would silently skew comparisons. Google Benchmark's Apply takes a function over the Benchmark pointer, so I will put two helpers next to blank_and_plain in the shared inversionbench header. Both helpers set the arg names and loop the shares in the given order, with 1 and then 4 threads at each. That keeps every benchmark's row order but BM_inversion_iteration's the same as before.

BM_inversion_iteration is the exception. It also has a {2, 0} row, which I keep as an explicit Args call after the Apply. That row now runs last instead of second, which changes the listing order but not the set of runs. I will not special-case it in the helper. The header needs <initializer_list> for the share list. A check should confirm that each benchmark registers exactly the same argument pairs, with the same names, as before.